The CSV and ODS readers each define their own private workbook class, and both do the same job. Each holds a list of sheet names, returns a sheet by index, and reports NoSuchSheet when the index is out of range. That duplication should go. Each reader should hand back one shared in-memory workbook, so that sheet lookup and error behaviour are the same for every format.

Today `openCsv` wraps its single parsed `GridSheet` in a local `CsvWorkbook`. That class hardcodes one sheet, refuses any index other than 0, and copies the grid on each `loadSheet`. The ODS reader's `OdsWorkbook` covers two cases in one class with two constructors. In the first, a shared `OdsIndexedContent` builds lazy sheets through `makeLazyOdsSheet`. In the second, a vector of fully parsed `GridSheet`s is copied on load, and a copy exception is turned into TooLarge. A shared `MemoryWorkbook` that owns a `std::vector<std::unique_ptr<Sheet>>` covers both formats. CSV pushes its one sheet. ODS builds either the lazy sheets or the parsed ones up front. Either way it moves them into the same container, so the two-mode class goes away.

Some things need checking. First, how `MemoryWorkbook::loadSheet` hands out a sheet it owns: either a clone or a move-out, and which one matters if the same sheet is loaded twice. Second, whether it still reports NoSuchSheet for out-of-range indices, negatives included. Third, whether sheet names still come from each sheet's `name()`. The lazy ODS sheets are now created eagerly, so building them has to stay cheap. Tests should pin that CSV exposes exactly one sheet and rejects index 1. ODS, on both the indexed and the fallback path, should keep its sheet names and order.